The step editor turns away typed or pasted text only when it holds ";". Text with other control characters, text longer than a field holds, or a number field holding something like "NaN" or "1e308" is still accepted. Such values end up in steps and may reach the analyser. The editor should refuse them with a plain explanation, so that a test file only ever holds steps that can be kept and measured.

Today RefusesFieldEnd looks at one thing: whether the text holds ";". If it does, it warns the operator and returns true. The break-text dialog, the editor controls and the LCR change form all call it. None of them passes the step's mode or the field number, so the check cannot know which field the text is for. As a result it cannot apply a width limit or a number check.

I'll replace it with RefusesTypedText, which takes `what`, the mode, the field and the typed text. It first joins line breaks with WithoutLineBreaks. It then checks, in order, for ";", for a control character, and for any problem the shared field-check code reports for that mode and field. Reusing that shared check keeps the editor in line with the step-file import.

For a control character, the message gives the character's name and its position and leaves the text out, so the character is not carried into the dialog. Each caller must now pass the mode and field. The break-text dialog takes the mode from field 2 of the current step. Editor controls pick the transformer or normal mode from their page. Tests should pin down that ";", a control character, text that is too long, and "NaN" or "1e308" in a number field are each refused, and that ordinary text is still taken.